When a MATLAB-style program assigns the result of one of its own M functions to a plain variable, as in v = f(x), the translation treats the returned value as a plain value. The function may in fact return a cell, for example when its output is set with c = varargin or c = {…}. In that case the caller's translated code gets the wrong kind of value or fails. Such assignments should accept whatever the function returns and hold a cell when it is one, so that programs using these functions translate and run correctly.

Today translate_statement runs evaluated_statement, value_call_pass and element_access_pass. None of them considers that a call to a user-written M function can yield a cell. The caller's variable keeps default_type, and the call result is assigned to it directly. The caller has no way to know the callee's output kind, so the fix belongs at the call site. I add a pass after element_access_pass, held_cell_results, that wraps the call expression in a conversion to the value type of default_type with DT_SCALAR and DT_CELL cleared. That type holds a cell when it is one, where a cell assigned as it stands gave its first element the way an output varargout does. Inferring cell-ness from the callee's body instead would be far more invasive.

The conditions are narrow on purpose. The statement must be exactly word = word(…), with only TK_OTHER or TK_COMMENT tokens after the closing paren, which I locate with call_end. The target must be a known variable still at default_type, and the called name must not be a variable. The name must be a function symbol of function type with no varargout and at least one output. It must also be either a local function, meaning its name starts with file_base followed by "__", or an M file the host has. Builtins and explicitly typed targets stay untouched.

Tests should cover several cases. A function returning a cell assigned to an untyped variable should be wrapped. A function returning a plain number should still behave as before. Cases that must not be wrapped are a varargout function, a call followed by further expression tokens, and a variable shadowing the function name.